The real-recording bus-check tests carry their own small candump parser and writer to build faulty copies of the truck recordings. That duplicates what the application already does when it reads and writes recordings, and it can drift from the real format: a quirk in the real reader would go unnoticed, and the test's writer may produce text the product would never write. The faulty copies should be read and written the way the application does it, so the tests check the bus check against recordings handled exactly as users' recordings are. The expected deviations should stay the same.

Today `faultyCopy` goes through its own path. `readLog` splits each line on spaces, skips anything that is not three parts with a `#`, and keeps a `LogFrame` with seconds since the first frame, the absolute stamp, the bus as text such as "can0", the identifier and the data. `logText` sorts those frames and prints them back as candump lines, and `addEvery` and `between` work on seconds. None of this touches the project's recording code, so the test does not exercise how real recordings are parsed or written. The neighbouring bus-check test has its own hand-built candump lines too, so I want both to go through the same reader and writer.

I'll read with `RecordingReader::readFile` and work on its `TimedFrame`s, with `timeUs`, a bus index and a `CanMessage`. A failed read and an empty recording both return an empty string, as an empty log did before. I'll take `startUs` from the first frame. `between` and `addEvery` become lambdas inside the function, since they need `startUs` and the output vector. `between` compares microsecond offsets against `qint64(fromS * 1e6)` and `toS`. `addEvery` places frames at `startUs + qRound64(t * 1e6)`, so the 29.999 s address claim for "moved" stays just before 30 s. The "moved" check used `f.t >= 30` and becomes `between(f, 30, 1e6)`, which has the same effect for any recording shorter than that bound. `addEvery` builds each `CanMessage` with 8 data bytes, which fits every hex string it is given.

The twin case had its own loop and returned early. I'll fold it into the single loop: for twin faults, frames not on bus 0 are dropped, each kept frame is appended, then a copy with `bus = 1` is appended unless it is the 0x47 frame between 60 and 65 s in the "silent on can1" variant. The other faults then work on `f.message.id` and `f.message.data` instead of the raw `id` and `QByteArray`. Bus identity is the thing to check: the old code matched the text "can0", while the new code matches index 0. How the reader numbers interfaces still needs a look. If it numbers them by first appearance, a recording that starts on can1 would invert the meaning. The truck recording used for the twin rows probably starts on can0, but I'll verify.

Writing goes through `RecordingWriter`: open the path from `m_dir.filePath` with `RecordingReader::Candump`, write the stably sorted frames, commit, and return the path only if all three succeed. Before, only the twin names had their commas removed. Now all names go through the same rule. The other fault names have no commas, so their files keep the same names.

The expected-deviation list for "NMEA 2000 against the truck" gets shorter as two loops that fill `truckUnits`: missing 0, 163, 71, 81, 82, then unexpected-unit 1, 142, 143, 2, 3, 35, 5. That is the same set in the same order. The `QFile` include goes, and the reader and writer headers come in.

For testing, the existing `realRecordings` rows are the check. Every faulty copy must still produce exactly the deviations it did before, especially the time-windowed faults (silent, switched off, half rate, error indicator, not available, moved) and both twin variants. Those depend on microsecond bounds and the bus index. If a row that used to pass starts failing, it points at a difference between what the old text writer produced and what `RecordingWriter` emits, which is exactly what the tests should now catch.